The carving, fast NTFS and fast FAT recovery engines each manage their scan-result store by hand. They repeat the same open, flush-before-read, null-check and search-callback code, and they do it inconsistently. I want one shared way to own results so the engines behave alike and are easier to maintain.

Today CFileTypeRecovery holds a std::unique_ptr<CScanResultFileManager> m_store. StartStore creates the store, calls Init and resets it on failure. GetChildrenFileNode and GetChildrenFileCount each check m_store, call FlushBufToFile and then query it. GetLostFileCount falls back to 0 when the store is null. InitSearchCallBack stashes m_searchCallback and m_searchContext and forwards them only if a store exists. CFastFatRecovery and CFastNtfsRecovery repeat the same pattern. The FAT ScanDevice, unlike StartStore, does not reset the store on a failed Init. I could just factor a helper function into each engine, but the duplication is really about ownership. So I'll give each engine a single results member that owns the store and offers Open, Store, Children, ChildrenCount, NodeCount and SetSearchCallback.

That lets me drop the search-callback fields from all three headers. The Store() accessor in this header must go through the new member. Call sites that append nodes take a local store reference or pointer. In the carving engine I still return kStatusInvalidParameter when there is no store in ParseFileBuf and InitSearchCallBack. The FAT engine dereferences Store() right after a successful Open or during a scan, so Open must leave a valid store on success. Tests should pin down the following: children queries see freshly appended nodes without an explicit flush, NodeCount is 0 before Open, a search callback set before Open is probably still applied once the store opens (this needs a look), and only the root key 0 has children for carved files.